When take-off rules are known before a count runs, the take-off sheet is made after the count by reading every element record again and measuring each one a second time, although the count's tally has just done both. On large drawings this makes a whole second pass over the records. The sheet should come from the same single pass as the count's tally, with the same figures as before.

Today CountElements runs TallyAll, which walks the index in blocks of kProgressStep. For each block, TallyBlock loads kinds and headers into small local arrays, measures quantities with QuantityOf from records that are now in the cache, and hands them to TallyEntities. The take-off then works separately. It builds RuleChains, goes through ForEachTaking over the whole reader and calls QuantityOf again for measured elements and for unassigned elements of a kind that has a measure. So every record is read twice and most are measured twice. I could merge the take-off into TallyEntities, but that would tie the counting code to take-off rules. Instead I'm giving CountElements an optional observer, declared in this header next to CountHost. Each block is passed to it as spans over the same local arrays, after TallyEntities runs, together with the index of the block's first element. The take-off side can then implement it and keep its own state.

Some details to get right. An element counted nowhere has kind 0, so the header contract has to say so, and the watcher must skip those entries. The spans are only valid during the call. The pointer defaults to nullptr, so existing callers and tests compile unchanged. Because TallyAndCheck runs the tally on the calling thread, calls to the watcher arrive in reading order. An Escape stops the tally before a block, so the watcher sees only the blocks that were tallied, and its sheet is meaningful only when CountElements returns true. A test should check that the sheet from the watcher matches ApplyTakeoff on the same drawing and rules, including unassigned texts. It should also check that the blocks arrive with contiguous `first` values and that they cover every entity.